The sidebar navigation items in the settings panel carry their own copy of the pointer cursor, focus border, and click and key handling, so they can drift from rows and choice segments. They should share one base, and the settings sources should follow the project's formatter style.

The settings sources already share `hover_box`, but it only takes a `const char*` id. Choice segments use a private `activatable` helper instead, and `sidebar_item` repeats the whole chain by hand, calling `on_settings_action_click` and `on_settings_key` itself. I will widen `hover_box` to take a `ui::ElementId` and fold `activatable` into it. Then segments and sidebar items can build on it, as rows already do. I prefer this to keeping `activatable` and exposing it, because one public entry point is less to keep in step.

In this file, `on_settings_key` and `refresh_settings` only need reflowing to the formatter's current line limit. Their behaviour stays the same: key handling still ignores held keys and anything but "enter" or "space" before calling `settings.apply`, and the scroll handler still just calls `cx.notify()`. A test should pin down that a focused sidebar item still switches page on enter or space, ignores repeats, and shows the focus border.